The tests find each plugin's built module through a path define, but those defines are named with no common pattern: some end in _PLUGIN, some in _MODULE, and the stems are ad-hoc abbreviations (the test plugin, the mux, the text subtitle filter, the mixer, the sound filter, the encoders). Whoever adds a plugin or a test has to look up or invent a name each time. I want every plugin path define to follow one predictable name derived from the plugin's own name, and every test, including the COM core tests, to use that name.

The COM core tests load the test plugin in five places through LoadLibraryW(W(LUMO_TEST_PLUGIN).c_str()). FreeLibraryKeepsAPluginWhoseObjectsAreAlive also passes the same define to dlopen with RTLD_NOW | RTLD_NOLOAD. That check asks whether the library is still resident after FreeLibrary, so the path it probes must be the same string the test loaded. The define is the only link between these tests and the built plugin.

The trouble is the naming, not the behaviour. Across the test tree the defines are LUMO_TEST_PLUGIN, LUMO_MUX_PLUGIN, LUMO_X264_PLUGIN, LUMO_TEXTSUB_MODULE, LUMO_MIXER_MODULE, LUMO_SOUND_MODULE, LUMO_EVR_PRESENTER_MODULE and so on. Nothing ties each name to the target it points at, so nobody can predict them. The new scheme joins the plugin's name, without separators, to a _MODULE suffix: LUMO_TESTPLUGIN_MODULE, LUMO_JRFMUXFILTER_MODULE, LUMO_AUDIOMIXER_MODULE, LUMO_X264ENCODER_MODULE. Because the names are mechanical, the build can probably generate them from the target list rather than spell each one out by hand. That generation side still needs checking against how the defines are actually produced.

I could keep the old names as aliases next to the new ones, which would let files move over gradually. I won't. Two names for one path drift apart, and a leftover alias hides the places that were never updated. If only the new names exist, any test still using an old one fails to compile, and that compile error is the cheapest way to make sure the rename is complete. So in this file every use switches at once: the four LoadLibraryW calls in the separate tests, the second load in the FreeLibrary test, and the dlopen probe. The probe matters most. If it kept a stale path while the load used the new one, the test could not mean anything, so both have to read from the same define.

The other plugin users move in step: the subtitle, renderer, mixer, sound, mux, presenter and encoder helpers. I also need to confirm the build definitions produce exactly these spellings. That includes the test plugin's own target, which now presumably has to yield LUMO_TESTPLUGIN_MODULE.

No behaviour changes here, so no new test is needed. The existing ones already pin down what matters. The plugin loads by CLSID and unloads after the last release. FreeLibrary keeps it resident while an object is alive, and a later load/free pair lets it go, which the RTLD_NOLOAD probe confirms. DllRegisterServer makes it reachable through CoCreateInstance. A registered class object takes precedence. If all of these build and pass under the new define, the rename is correct.